The shell's window has one fixed size: the stage size times the scale chosen at startup. It cannot be resized or made fullscreen. On a HiDPI display the drawing and the pointer positions can also disagree. Users want to enlarge the window or go fullscreen and still get a crisp picture, with each stage pixel drawn as the same whole-number square and the stage centred in black borders. Clicks must still land on the right stage pixel at any size and on any display density. The window should also be able to show an icon taken from a picture.

Today `Window::Open` creates the window with only `SDL_WINDOW_SHOWN`, at `width * scale` by `height * scale`, and keeps `scale_` fixed. `Blit` writes scaled rows starting at surface pixel (0,0) and clips with `std::min(r.Right() * s, surface->w)`. `Present` reports rects at `c.x * scale_`. `ToStage` divides one window coordinate by `scale_`, rounding toward negative infinity. All of this assumes three things: the surface is exactly the stage times the scale, window points equal surface pixels, and the stage sits at the origin. Resizing, fullscreen and HiDPI each break at least one of these.

My plan is to give the window a layout step. It reads the real surface size, falling back to `SDL_GetWindowSize` if there is no surface, and records surface pixels per window point from the width ratio. It then picks the largest whole scale that fits both axes, never below 1, and centres the stage with non-negative offsets. I rejected fractional scaling through an `SDL_Renderer` texture. It would change the whole present path, and it gives uneven pixel squares, which is the opposite of what we want for a small pixel stage. Whole factors with a letterbox fit the existing software-surface blitter.

The letterbox needs painting. A `cleared_` flag, reset on every layout and by `PresentAll`, makes the next `Blit` fill the whole surface black before copying. `Blit` also compares `surface->w`/`h` against the stored size and relayouts if they differ, because SDL can hand back a new surface after a resize before we have handled the event. The clipping limits become `surface->w - ox` and `surface->h - oy`, and row addresses get `oy` and `ox` added. `Present` shifts its update rects by the offsets to match. `ToggleFullscreen` switches between windowed and `SDL_WINDOW_FULLSCREEN_DESKTOP` and then relayouts. Desktop fullscreen keeps the display mode, so the layout logic covers it.

Pointer mapping becomes a single point conversion. `ToStagePoint` multiplies by `pixelsPerPoint_`, subtracts the offset, and keeps the floor-division for negatives. Points in the black border or outside the window still map to stage coordinates outside the stage, which callers already expect during capture. The window gets `SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI` and a minimum size of one stage. When the initial scale is larger than the display allows, the window is shrunk, and the computed scale simply comes out smaller. `SetIcon` wraps a copy of the pixmap as an ARGB8888 surface, since the data pointer must be mutable, sets it, and frees the surface. An empty picture is ignored.

Callers must change too. The main loop has to call `Relayout` before `PresentAll` on exposed, size-changed and restored events, and replace its per-axis `ToStage` calls with the pair form. The header gains the new members and `<utility>`. Whatever binds a key to fullscreen and sets the icon probably lives in a separate comforts layer, and I still need to check how it is wired.

Tests should pin the layout arithmetic. A surface of exactly the stage times two gives scale 2 and zero offsets. A surface slightly larger gives centred offsets and no fractional scale. A surface smaller than the stage keeps scale 1 with zero offsets and clipped drawing. With `pixelsPerPoint_` of 2, a window point maps through the offset correctly. Negative and border positions must round down to values outside the stage, and update rects must match the blitted area.